The documented contracts of primalFailure and dualFailure no longer describe what the checks do. A row's bound tolerance no longer falls back to 1 but to the row's largest coefficient. Duals now get a rounding floor tied to the model's largest reduced cost, because Clp's duals carry errors where one column's terms are tiny. And a dual beyond rounding must name a finite bound by its sign. Callers reading the header need the true rules.

The header comment on primalFailure says a bound holds within 1e-6 relative to the bound, to the terms the activity sums, or to 1, whichever is largest. That was true while the tolerance took the maximum of 1, the bound and the magnitude for every check. It is no longer true. The tolerance now takes the bound and a scale, and the scale is 1 for a column and the row's terms for a row. A row with small coefficients no longer gets a floor of 1. I will reword the sentence to name the two cases separately. I still need to confirm that the magnitude passed for rows really covers the largest coefficient, since the column call passes a unit of 1 and the row call passes 0.

The dualFailure comment is staler. It says each dual and reduced cost must have the sign the bound it sits at allows, within 1e-6 of its terms. The check now also treats as rounding a value within 1e-11 of the largest reduced cost's terms, the new kDualFloor. A value beyond rounding names the bound its sign says holds, and that bound must be finite. The 1e20 ceiling and the two gap limits stay as they were. I will add that a price on a value away from its bound proves nothing, because the gap term catches it.

No code changes here, but tests should pin down three things. A row with coefficients far below 1 must fail on a small violation. A tiny wrong-sign reduced cost in a model with large costs must pass. A dual pointing at an infinite bound must fail.